The options window has two pieces of logic written out more than once. The test for whether any chosen picture is still being read is repeated. The check that a sound's usual key is already taken treats the New Bout key as a special case. Both should have one definition, with unchanged behaviour, so they cannot drift apart.

Today `cmdOk_Click` and `pictureChecked` each run the same `std::any_of` over `m_pictures` looking at `preview.checking`. I'll move that into one const member, `picturesBeingChecked`, declared next to `pictureChecked`, and have both callers use it. Then the algorithm include in the other file is probably no longer needed there. In `changeSound`, the usual key is refused when `keyHeldByAnother(usual, group.command)` is true or when it equals `m_working.NewBoutKey`, with a comment explaining that exception. The project probably already builds a set of every held key, New Bout included, through `heldKeys()`. Asking that set is one rule instead of two. By that point the group's own key is `kNoKey` or 0, so leaving out the "by another" exclusion should not change the result, though I'll check how `heldKeys` treats those values.

The two sound tests become one loop. Clear and then New Bout each hold key 66 ("B"). The buzzer sound is chosen, and the test pins down that the buzzer stays without a key and that the holder still shows "B". It also checks that exactly one message starts with "The key B is used by another command", and that after Ok the holder keeps 66 and `BuzzerKey` keeps 32.